The keyboard tests are harder to read and maintain than they need to be. Nothing at the top of the file says what it covers. It includes a header it does not use. The page-turning and look-angle checks each declare a throwaway struct for three integers. The slow-motion toggle and the page-key speed saving are split across two tests that exercise the same speed settings. The plus/minus page check also says nothing about the tutorial step when the page does not move. I want the file shorter and easier to scan, with that gap closed and the same behaviour still covered.

Today the file opens with bare includes, so a reader has to scan every test to learn what it covers. I want a one-line header saying the file is about the keys: what each key does, the order in which the program tries them, and the Qt key mapping. The sibling mouse test file gets a matching header, so the two read alike. The file also includes string, but nothing in it builds a std::string; the streamed failure messages are ints. That include can go.

SpaceTogglesSlowMotionAndBack sets SimSpeed to 7 and SimSpeedDivisor to 333, presses space twice and checks that both come back. PageUpAtTopSpeedStillSavesIt then sets SimSpeed to 15 and SimSpeedDivisor to 10 and presses page up. Both are about how the speed is saved and restored, so I will fold the second into the first. The result is SpaceTogglesSlowMotionAndThePageKeysSaveTheSpeed, and it keeps the existing comment about saving at the ends of the range. One thing to check: the page-up part will now run after Sailing(), where before it ran on the fixture's default state. I expect the page keys don't depend on SailingState, but I should confirm this before trusting the merged test. The mouse tests are getting the same kind of merge, where a page-blocking press follows the resume check inside one test.

PlusAndMinusTurnPages and ArrowsWrapPastAFullTurn each declare a local struct Case with three int fields, only to index it as c.page or c.from, c.key and c.expected. The vk key codes are plain ints, so a const int[][3] table holds the same rows. A structured binding in the range-for (const auto& [page, key, expected]) then gives the same readable names without the struct. Each row keeps its order and its values. I prefer this over std::tuple or std::array, because the brace rows stay exactly as they are now and the binding names carry the meaning. One comment line above the page table says what the three columns are. For the angle table, the names from, key and expected are clear enough without one.

The real gap is the TutorialStep check. Today it only asserts that the step drops to 0 when the page changes. When a key hits the end of a range and the page stays put, as with 111 plus, 101 minus, 913 plus or page 1, the test says nothing, so a key that reset the tutorial without turning the page would pass. I will make the assertion unconditional. The step is 0 when expected differs from page, and otherwise it stays at the 2 the loop sets on the fresh World. The JibSheet and SpinnakerSheet checks remain, since while a page is shown the keys must not touch the sheets. The failure messages keep streaming the page, and the key where they did before.

I need to watch the edge rows. Page 1 with plus has to stay on 1, and the step must then stay 2. Page 602 with minus goes to 601, so the step must drop to 0. The angle cases keep their wrap behaviour at plus and minus 360, and up and down still map 90 to 0 and -90 to 180. The angle loop reuses the fixture's w and does not reset it between rows, just as it does now, so row order still matters and must not be shuffled.

Nothing in the production code changes. What the tests should pin down is what they pin now, plus a page key that cannot move leaves both the page and TutorialStep alone, and the merged speed test still restores 7 and 333 after the second space before moving on to the page keys.